Several source, header and test files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them would produce churn, and that noise ends up in unrelated reviews. I want the whole tree reformatted to the current style so a formatter run changes nothing, with no change in behaviour.

In this file, three spots are wrapped at the old, narrower width. The first is the AddCircleHits call inside SymbolHits, which places the circle centre and radius through PlaceBlockPoint and PlaceBlockRadius. The second is the ComputeCuts signature. The third is the optional-gap check in ComputeCuts that pushes a GapRec onto gaps. The logic is fine. Only the line breaks differ from what the formatter now produces with its wider limit: it refills the arguments up to the limit and allows a short if with its single statement on one line. I won't hand-edit the breaks. I'll run the formatter over every affected file, because hand edits tend to drift from what the tool emits, and the next run would just undo them.

The ComputeCuts declaration in its header has to be reflowed the same way so the two stay visually matched. The same pass also touches other files. It joins PlaceBlockRadius onto one line. It reflows the TrimmedLineFiles declaration, the polyline and arc helpers, and the Row string builders. In the tests, it expands the one-line Case structs into one member per line and realigns trailing comments. Nothing here changes tokens, so there's no new test to write. The existing ComputeCuts tests should pass exactly as before, and a formatter check over the tree should come back clean afterwards.